Today, limits apply only to log, serve and stats. Convert rejects --limits, --nominal and --tolerance, so an exported spreadsheet cannot show a verdict for each row. Limit options given more than once are accepted quietly, when they should be refused. An "OL" overload has no value, so it goes unjudged and drops out of the yield. Convert to a .csv or .xlsx file should accept limits and record every row's verdict. The text and XML logs should keep their five columns. Repeated limit options should be an error. An overload should fail an upper limit and count against the yield.

The command-line check in readCommand refuses any limit option unless the mode is log, serve or stats. Convert always errors, even when the output would be a .csv or .xlsx that could carry a verdict column. A convert whose output is .csv or .xlsx, matched without regard to case, should now take the limits. Convert to any other format should error with a message that says why: the text and XML logs keep their five columns. readLimitsOptions reads only one value per option, so a repeated --limits or --tolerance silently loses one value. I'll reject any limit option given more than once.

On judgement, an OL row has no ohms, so its limits verdict is None. In the stats test, yield was 2/3 over the three valued readings and ignored the overload. An overload is past the range, so it should fail an upper limit and give nothing against a lower-only limit. A blank row with limits set should never pass, even with the comparator's PASS. That moves the combined yield in that test to 2/4, with mr_bar unchanged at 1.5. The command-line cases should pin two successes: convert to b.csv with limits 1:2, and b.XLSX with a 1 % tolerance on a nominal of 1, giving 0.99 to 1.01. They should also pin errors when --limits or --tolerance is repeated.